Language texts are identified by bare integers across the UI code and tests, for example 95 and 98 in TCommandUi::Ask. This makes the code hard to read and easy to get wrong. Every place that names a language text should name it clearly, checked by the compiler rather than by a magic number.

TCommandUi::Ask compares m.textId against 95 to answer the "overwrite receiver" question with Yes. It compares against 98, the "Cancel the upload?" question, both to auto-answer Yes when stdin is not a terminal and to call ClearInterrupt when the user says No. The only clue to what 98 means is the comment, and 95 has none. The document code keeps its own file-local constants, and the tests compare against literals like 133 and 134, so each file reinvents the mapping. I'd rather make textId a named enumeration with entries like OverwriteReceiver and CancelUpload. Then a mistyped number fails to compile.

Here the behaviour must stay identical. I only swap the literals for the named values, and the isatty check and the ClearInterrupt condition are unchanged. Elsewhere, TMessage::Lang, DefaultOf and Ids take the new type. A -1 sentinel for free text needs a named None entry. Tests should still see the same questions auto-answered. The test helper needs a printer so that failed comparisons show the text number.